The launcher's weekly report commands (the weekly summary, its e-mail, and the merge of report files) have no walk-through test. Nothing confirms they open the right dialog or behave sensibly on an empty folder. I want coverage showing that the summary and its e-mail both ask for the week through the "Report dates" dialog. The merge should be enabled with no database open, should say "No files matching *.rpt were found." when there are none, and should leave the folder untouched.

The walk test already drives commands through `launcher().OnCommand`. It scripts dialogs via `ui::test::GetHooks().dialogScripts` and checks `dialogsRun` and `messageBoxTexts`, as the setup/F12 test does. I'll follow that pattern for command IDs 32884, 32885 and 32886. The summary needs level 9 and the e-mail level 7, so with `DatabaseOpen = 1` and `UserAccessLevel = 9` both should be reachable. For each, a dialog script checks that the window text is "Report dates" and clicks `IDCANCEL`, so no report work actually runs. The merge is the interesting case because it should work without a database. So I reset `DatabaseOpen` and `UserAccessLevel` to 0 and check `QueryCommandState(32886).IsEnabled()` before invoking it. I queue an `IDOK` answer for the message box it raises.

The merge probably looks for `*.rpt` files in the working directory. Rather than touching the real cwd, I `chdir` into the fixture's `folder_` and restore the saved `getcwd` result at the end. That needs `<unistd.h>`, and `<filesystem>` to assert the folder is still empty afterwards, which pins down that an empty merge writes no output file. One edge is that a failing `ASSERT` before the final `chdir` would leave the cwd changed for later tests. The early asserts only guard the setup, so that seems acceptable. The menu-enabling table elsewhere should also gain rows for these levels, and for the merge with and without a database.